Screens check the tutorial's progress by repeating "state::TutorialActive == 1 && state::TutorialStep == N" by hand. In the trade window's good-click handler this check should be expressed the same way as everywhere else, through one shared query, so tutorial-step logic stays consistent and easy to change.

In TradeWindowScreen::OnGoodClick, after rules::SelectGood, the code moves the tutorial arrow over the BuyButton when the clicked good is 1 (Supplies). It does this only when state::TutorialActive is 1 and state::TutorialStep is 5. That same two-variable test is repeated across the screens: the mission board, save/load, and the travel screen's missions icon. Each copy can drift, for example by forgetting the active flag. I am switching all of them to a shared rules::TutorialAt(step) from rules/tutorial.h, so this file needs that include too. The arrow placement itself stays as it is.

The step number 5 stays a literal here, just as the travel screen keeps 4. Naming it would be a separate cleanup. A test should show that clicking good 1 moves the arrow only at active step 5. It should not move at other steps, when the tutorial is inactive, or for other goods.